The tab control loses tabs and clips captions. When the tabs are wider in total than the control, the bar shows scroll arrows and the last tabs slide out of view. A set tab width is forced on every tab, so a long caption is elided or cut. Every tab should always be visible with its caption whole. A tab should be at least as wide as its caption needs, and never so wide that tabs spill past the control. If the tabs still don't fit, the captions should get smaller, within a sensible lower limit.

Right now the control holds a plain QTabBar with the base line off and expanding off. Tab sizes come only from a stylesheet that layoutPages rebuilds on every call. It sets "QTabBar::tab { height }" from tabHeight_ and, when tabMaxWidth_ is positive, a fixed "width" from tabMaxWidth_ converted from twips to pixels. A fixed width ignores the caption, so Qt elides or cuts anything longer. Nothing compares the total width of the tabs with the control's width. When they overflow, QTabBar falls back on its scroll buttons and the tabs at the end leave the visible strip. The font handling is also thin: on FontChange, event() copies the control's font onto the bar before the base handler runs, and that is all.

I want tab sizing out of the stylesheet and in code. I'll subclass QTabBar privately and give the subclass a tabWidth and a tabHeight. Its tabSizeHint returns the set height and the larger of the set width and Qt's own hint for the caption. That makes "at least as wide as the caption" hold by construction. minimumTabSizeHint returns the same value, so Qt has no smaller size to squeeze a tab down to. QTabBar's relayout method is private, so after changing these fields I'll push a FontChange through changeEvent to make it recompute. The bar also gets scroll buttons off and elide mode set to none, so it can never hide a tab or shorten a caption again.

layoutPages then does the fitting. It converts the designed width to pixels as before and caps it at width() divided by the tab count, so a large set width never pushes the last tab out. When no width is set the value stays 0, which means each tab follows its caption. The subclass is refreshed only when the width or height actually changes. The stylesheet now carries only the solid-colour rules for the hooked, style-0 case, and I set it only when it differs. Reapplying an identical sheet on every layout repolishes the bar for nothing, and it could interfere with the font I set next.

If the captions alone still overflow, the only lever left is the font. I start from the control's font, and while the summed tab hints exceed width() I shrink the point size by five percent each pass, with a floor of 4 points. Starting from font() on every call means a control that grows gets its full-size captions back.

Edge cases: width() is 0 before the control is first sized. The shrink loop requires a positive width, so it doesn't collapse the font then. The cap on tab width does drop it to 0 at that point, which is harmless because the caption minimum still applies. A font given in pixels probably reports a negative pointSizeF, so the loop simply won't shrink it. I should still check that. event() must now run the base handler first, so font() is already the new font, and then call layoutPages instead of copying the font across directly.

Tests should cover several cases. In a narrow control, the right edge of the last tab sits within the control's width and no scroll buttons appear. A caption longer than the set tab width shows whole in a tab wider than that setting. With short captions the set width is honoured, and the tab height matches tabHeight_. The caption font shrinks only when it has to, never below 4 points, and returns to the control's font after a widening resize or a font change.